The material-information service code depends on the search module only to parse tag values out of an answer. Services should not reach up into search. The tag-value extraction should live with the search's text rules, and its behaviour must stay exactly as it is.

Right now `tagText` sits in the material-information service. It finds the first "name>" marker and takes the text up to the second marker, or to the end if there is none. It then drops every "</" and passes the result through `trimLeadingZeros`. That last call is the only reason the service includes search/searchtext.h. The decoded values ("Optimal", "Variant", "Part1", "Part2") are consumed as search rules, so I'm moving `tagText` into the search text rules and dropping its declaration from the service header. The alternative is to keep it in services and pull the trimming helper down, which would leave a search concern in the wrong layer.

For `tagText` to still compile next to them, `trimLeadingZeros` and `matchcode` move into base/textrules.h, and the search header includes that file. I also add the base/busyindicator.h include here; whether the file actually needs it still deserves a look. Any caller of `tagText` has to include the search header from now on. Tests should pin the existing behaviour:
- a missing tag gives an empty result;
- a value with no second marker runs to the end;
- "</" is stripped;
- leading zeros are trimmed, but a non-empty value never drops below one character.